The billing status-pill test checks each status by the hex colour the theme gives its tone, for example "#10B981" for a paid charge. That ties the test to the current palette. A theme tweak would break it even though the mapping from status to meaning is unchanged. The test should instead say what the pill means: "Paid" is positive, "Refunded" and "Pending" are cautionary, and everything else is negative. It should also stay in step with the other pill and tile tests that compare tones the same way.

Today the pills test takes billing::statusPill(status), reads the pill's "tone" as an int, and passes it through hex() from the tone_hex support header. It then compares the result with a colour string in the "color" column. The comment even admits it is checking "the colour the theme gives the tone". So the test is really asserting the palette, not the billing logic. Two rows share "#F59E0B" (refunded, pending), and several share "#F43F5E" for chargeback, failed and unknown input. If the palette changes, every row has to be rewritten, even though nothing about billing has changed.

I'll switch the include to support/tone_name.h and map the tone through toneName() instead. The column becomes "tone" with values Positive, Caution and Negative. The edge rows keep their meaning: an empty string, an absent value and the wrong-case "Success" all still fall through to "Failed" with a Negative tone. The label assertions stay as they are. I prefer this over keeping hex with the colours pulled from the theme at runtime, because that would still test colour rather than meaning.

The same switch applies in the transcription-pill, money-movement and notification-tile tests. There, non-semantic accents appear as names like Indigo, Cyan and Orange, and neutral states as Neutral, so toneName needs to cover those too. The contacts test moves its consent and source colour checks into a separate data-driven test, and I still need to check which header that one relies on. Once nothing includes tone_hex.h any more, it can probably go. The billing test should pin down each status's label together with its named tone.